The main window class has become a catch-all. The hearing-protector command, the drawing of its picture, the pop-up menu state and the last results are all reached as members of one form, through methods named after the Builder-era click handlers. The drawing code also sits in the UI layer, even though it only needs an image to paint on. I want the window split into parts with clear owners, and the protector tests moved to that layout. The tests must keep checking the same behaviour, so the refactor can be trusted without running the program by hand.

Today the protector command test drives everything through the window. It calls `ApplyEarProtector1Click` to open the submenu and show the grid. It reads `ProtectorItems()` and triggers the first one, then checks `LastProtection()`, `PopupEnabled()` and `Busy()`. To place the marker checks it rebuilds the plot frame with `ui::ProtectorFrame` from `ui/protector_plot.h`. The standalone insertion-loss test paints into a bare `QImage` through `ui::Surface` and `ui::DrawInsertionLossCurves`. So the test depends on a flat window surface and on drawing code filed under the UI, although it never needs a widget.

The window is being reorganised, and these tests have to follow. The protector submenu, its items and the overlay command now belong to a protector part reached through `protector()`. Results such as the last protection and the last overlay are plain data in `document()`. The pop-up switch and the picture state live in `workspace()`. The frame and surface helpers move to a `render` namespace under `render/protector_plot.h`. The other window tests move the same way: `analysis().RunWarned()`, `workspace().runner()`, `file().OpenWaveform()` and `workspace().picture().State()`. This file is one piece of that sweep.

I could leave thin forwarding methods on the window so the old test calls keep compiling. I'd rather not. The shims would keep the catch-all surface alive and hide which part owns what. Calling through the owning part also makes each test state which component it is exercising. For the results, reading `document().last_protection` directly as an optional makes sense, because it is state, not behaviour. The click-handler name `ApplyEarProtector1Click` becomes `PrepareProtectorMenu`, which says what opening the submenu does. The test comment about the grid still holds, and the assertion that `StringGrid1()` is visible right after it stays.

The behaviour checks must come through unchanged. After the first trigger the result is seeded, the grid is hidden so it does not cover the upper-half picture, the pop-up is on, and the window is not busy. `LastSample` is also untouched. Green marker centres are found at the positions the core computes. A second trigger reads the seeded values back: `seeded` is false, `PistonMass` matches and `rms_error` is within 1e-4. In the refusal case, where the table text is edited after start, the test must still see no protection result. The last message must stay "The protector table has changed; restart KORVA", the table file must be left byte for byte as written, no `SHOT1_FOAM PLUG_90.KRV` may appear, and the pop-up must be back on and the window not busy.

The insertion-loss test is the useful check on the `render` move. It builds a frame, wraps a `QImage` in `render::Surface` and draws the curves with no window at all. If the render code still reached back into UI types, this test would show it by failing to link or build. The colour thresholds in the upper 300 rows stay the same, so a moved function that left fewer than 51 pixels of a curve's colour there would be caught.

Beyond this file, the `render/protector_plot.h` header and namespace have to exist, and the window has to expose `protector()`, `document()` and `workspace()` with the members used here. The include goes in sorted order after the `core` headers. Any other callers of the old `ui::` names probably need the same rename. I still need to search for them.